Starting or resuming the same experiment journal from two threads or processes at once can write the header twice or cut off a line the other caller appended. Concurrent starts should leave exactly one header first, every line whole, and a journal that still resumes.

Today the torn-tail cut happens in `cut_torn_tail`, which opens its own descriptor and calls `ftruncate` without taking any lock. It works from a load done earlier, also without a lock, and the header is probably written the same way. A second caller can append a header or a record in that gap, and the cut then removes it, or both callers see an empty file and each write a header. `LineAppender` already takes the exclusive `flock` for each `append_line`, so I lock the appender's own descriptor for the whole sequence instead of opening another file. flock belongs to the open file description, so relocking inside `append_line` does not deadlock. Its unlock also ends the hold, which is why the header append must come last.

`hold()` returns a move-only RAII object that unlocks in its destructor. A moved-from hold carries -1 and does nothing. `truncate` faults on a hold taken on another appender's descriptor and retries `ftruncate` on EINTR. The resume code then has to reload, cut and write the header inside the hold. The test should run two callers on a fresh journal over many trials. It should check for exactly one header, with the header as the first line, and that a later resume succeeds.